When a voucher is posted from the command line without a number, it is given the month's next number. That number is worked out before the save. So two programs saving into the same month at once can pick the same number and collide. Numbering must stay correct when saves run side by side.

Today postNew, when no "number" value is given, calls NextVoucherNumber to fill header.number. It does this before SaveVoucher opens its transaction. Between that read and the write, another program can save into the same month. The number is then stale, and the save is refused or collides. The cause is that the read sits outside the write transaction. Retrying after a refusal would only narrow the window. The real fix is to read the month's largest number inside the posting's own transaction and add one.

I'll give post an option to do that, exposed as SaveNextVoucher. It reports the number it took through a new PostingOutcome field. postNew needs that number in header.number before printOutcome. The insert path still uses the given number, since inserting implies a position. A test should pin down that the voucher gets the month's largest number plus one, and that this number is the one printed. If practical, it should also check that a voucher saved by another session in between does not cause a duplicate.